When several files are uploaded over SFTP at once into a folder that does not yet exist on the server, every one of them fails to open. Each then makes the whole chain of folders again, one after the other. This wastes round trips and can stall a publish, especially on a slow link. The missing folder should be made once, for whichever file finds it missing first. The other files waiting on it should simply go on. A real failure to make the folder should still end that file's upload with the error.

Today, when the answer to an open in `opened` is NoSuchFile and the upload has not yet made its folder, the code calls `makeFolders(parentOf(target))` on the spot and then `sendOpen`. That handler runs while a reply is being dispatched. Answers for other uploads into the same missing folder are probably queued behind this one. Each of those, when it arrives, does the same synchronous folder making, so the work happens serially once per file.

I'd rather not make folders from inside the reply handler at all. I'll have `opened` only set `madeFolder` and a new `needsFolder` flag and return. Then in `putEach`, in the loop that already calls `sendWrites` for every upload, I take the flag with `std::exchange`, call `makeFolders`, and either end the upload with the error or send the open again. By then the pending replies have been dispatched, so later files see their folder already there, or at least they no longer wait behind a blocking make. There is one catch: `putEach` must not block in `m_channel->pump(stallMs())` while some upload still has `needsFolder` set, or that upload would sit idle until the stall. So I skip the pump when any upload has the flag, using `std::none_of`, which needs `<algorithm>`.

Edge cases: `madeFolder` still guards against retrying the folder twice. A broken connection is still handled after the send loop. I still need to confirm that `makeFolders` copes well when the folder already exists. A test should upload many files into one new nested folder and check that every file arrives. It should check that the folders are made once rather than once per file, and that a makeFolders failure is reported for that file.